The shared network folder that server nodes use for sessions grows without limit: nothing ever removes a network, even once no session names it. A session whose network is missing or damaged looks to the client like an unknown session, so the client can't tell that a reload would fix it. The folder needs a size bound, with unnamed networks cleaned up, and clients need to be told when their session's network is missing or damaged.

Today the SharedSessions constructor builds its networks_ store from the folder path alone. network() returns an optional, which is empty whether the file is absent or corrupt, and the only accessor outside callers get is the folder path. I want to give SharedSessionsOptions a networkMaxBytes bound, where 0 means unbounded. The store also needs to know which networks are still in use, so I'll add namedNetworks(), which gathers the digests the store's records name and throws StoreUnavailable when the store can't be read. network() gets an optional Fault out-parameter defaulting to null, so existing callers keep compiling. The service can then answer 409 with a "damaged" or "missing" message and forget the session locally, in place of the unknown-session error.

I'm replacing networkFolder() with networks(), which returns the whole NetworkStore, because callers will likely want more than the path now. Any use of networkFolder() still needs a look. Removal has a race: a network is written just before its record names it. So in the constructor I pass the store a grace period of the store timeout plus a second for clock skew between machines, and only networks older than that and unnamed are removable. Tests should pin four things: an unnamed network past the grace period is removed, a freshly written one survives, the bound is respected, and a damaged file reports kDamaged.